Submissions that carry long lists, such as tools with tens of thousands of tags, are slow and take over the database. Today every tag or image is stored with its own insert statement. A few dozen such submissions at once can hold every pooled connection for many seconds, and all other requests wait behind them. Large lists should be stored much faster, in list order, and should still leave out only the rows the server refuses, such as too-long values or duplicate keys. Concurrent large submissions also must not starve small requests of database connections.

Right now InsertEach runs the same one-row statement once per value, with the item id, the value and, when positions is set, a position counting from 0. A refused row is skipped. An aborted or cancelled transaction returns its own error. Any other failure is wrapped as "failed to prepare statement". Correctness is fine, but a list of 40,000 tags costs 40,000 round trips inside one transaction. That transaction holds a pooled connection the whole time. Thirty such submissions held all 25 connections for tens of seconds, and everything else queued behind them.

The first fix is multi-row inserts. Callers will pass the statement head, "INSERT INTO t (a, b) VALUES ", and I'll append groups of placeholders. The tool repository's kInsertTag and kInsertImage become heads. Every connection prepares and keeps its own statement texts, so I don't want a text per possible row count. I'll use a fixed ladder of sizes: kLargeListRows (512), 64, 8 and 1. That gives at most four texts per list. 512 rows of three values stays well under the 65,535-placeholder limit. A 4096-row prepared insert cost about 4 MB of server memory per connection, against 0.5 MB at 512. Image values can be large, so a statement of more than one row also has to keep its value bytes under 1 MiB. That stays far below the 16 MiB default packet limit. A single row always fits.

The tricky part is refusals. A row refused inside a multi-row statement undoes the whole statement, so I can't just skip it. When a batch fails with a row refusal, I retry the same range using the next smaller size down the ladder, recursively, until single rows. Only a refused single row is dropped. The position must stay the value's index in the original list, refused rows counted, so I pass the index i as the position, not a running counter. Order is kept because ranges are processed front to back, so ids still ascend with list order. Aborted or cancelled transactions and non-refusal errors keep their old handling at every level.

The second fix is admission. Faster inserts alone don't stop a burst of large submissions from taking the pool. I'll add a process-wide ConcurrencyLimit of two slots, LargeSubmissionLimit. InTransaction gains a list_rows argument and takes a slot when list_rows exceeds kLargeListRows. It waits before asking the pool, so a waiter holds only a worker thread. A request cancelled while waiting then fails at once when it asks for a connection. ListRows counts entries across the named list keys of a record so callers can compute list_rows. Every InTransaction caller has to pass it. That probably means the other item repositories too, which I still need to go through.

I'd rather gate at the admission point than shrink the pool share some other way. The slot is held across the whole InTx run, including deadlock reruns, and released when InTransaction returns.

Tests should cover a large tag list, for each shape the test support offers and with a unique key added where needed. Every tag the server accepts must be stored in order, only the refused ones missing, and the contributor row must still be written. Too-long refusals need strict mode, so the test should assert it first. A second test fills every slot of the limit, sends a submission of kLargeListRows + 1 tags, and waits until Waiting() reports it queued. It then checks that a small submission goes through and is the only thing stored. Finally it frees the slots and expects the large one to be stored whole.